Header names in responses are refused too readily today. A response is rejected if any header name is empty or holds a non-token byte such as "@", "/" or a UTF-8 byte, so the client fails on responses from servers that emit such names. Accept any name up to the colon. Keep refusing names that hold white space or a control byte, since another reader could trim or fold such a name into one that frames the body.

Today read_field_line advances over token-class bytes only, then calls the line BAD if the name is empty or the byte it stopped on is not ':'. So "X@Y: 1", "a/b: 1", ": 1" and names with high bytes all fail the whole response. The reason to refuse some names is narrow. A name carrying a blank, a tab or a control byte could be trimmed or folded by another reader into something like Content-Length. Token purity beyond that buys nothing.

So I'll scan up to the colon and stop only on a byte of 0x20 or below, or on 0x7f, and drop the emptiness check. The leading blank of an obsolete folded line and white space before the colon still end up BAD. The k_token class stays for methods, and its comment changes to say so. The FieldLine comment and the deserialize comment in HttpHeader2 need the new rule. Tests should cover the at sign, slash, empty, high-byte, blank/tab-before-colon, control-byte and DEL cases through both HttpClient3 and HttpClientConnection, checking the name as stored.